The end-to-end and unit tests read files, such as captured logs, written entries and secrets, through the production file helpers they are meant to check. Tests should read and write files on their own, so that a change in the production file code cannot hide a failure.

Right now the second-copy test checks that the captured syslog contains "Vantor is already running" by calling platform::readFile, the same helper the program uses. The bridge, login-item, launch and onboarding tests do the same, and one even seeds the config with platform::writeFileAtomically. A bug in those helpers could then shape both what is written and what the test sees. It also ties every test to their exact signatures. The registerItem calls now sit inside ASSERT_TRUE, so the platform side is probably starting to report failure through return values.

I'd rather not patch each call site. I'll point all of them at one small test-support reader and writer, pulled in through a Files header next to TempDir, and switch every test in one sweep. This test already asserts that the syslog exists before reading it. The AtomicFile include stays here, and I still need to check whether it is needed. What the test pins down stays the same: the message appears on stderr and in the log, the home snapshot is untouched, and the first copy keeps running.